Restart All, Stop All and Start All in the console's services list hand every request to the ordinary batch runner, with no sign of which service is being handled and no way to stop partway. Stopping or starting all five services can take a while, and the user sees nothing until it ends. I want each of these commands to show a progress window that names the service being started or stopped. Its Stop button should end the run between two services. This should work both for the local machine and for a remote server reached through the control service.

Right now RestartAll builds the request list with RestartAllRequests(tag, RemoteMode) and passes it to Run, the same path the single Start, Stop and Restart buttons use. That path has no window, no per-service label and no way to cancel. The requests carry Type, Start and Wait, so each step can be named "starting X" or "stopping X" using the message texts cServiceStarting and cServiceStopping and GetServiceName, filled in with FormatText.

I want a modal progress form, used two ways. Locally each SetServiceRunning call blocks, so the loop goes on a worker through TProgressForm::RunInBackground. It checks the stop flag before each service, reports the label, and waits briefly between steps. Remotely the exchanges go through RemoteControlService on the connection, so I use RunSteps with one exchange per step. Each step first checks RemoteMode again, because if the connection dropped there is nobody left to send to. Each answer's TRemoteServiceStates goes into form_.ServiceStates. The caption comes from the tag: 1 is Stop All, 2 is Start All, anything else is Restart All. An empty request list, or a run already under way, returns at once.

While the window is up, the periodic state query must not run and overwrite what the batch is doing. I add a restartAll_ flag that RefreshServiceStatesate also checks, next to the existing statesTask_/controlTask_ busy test. I also bump generation_ at the start and at the end, so a query that was in flight turns stale. Afterwards I clear the flag and refresh the states: remotely ShowStates(CurrentFlags()) from the cached states, locally RefreshServiceStates. Then I refresh the service statistics, which the batch path used to do. The header needs the new member and a comment, and the message keys list needs the two new texts.

The tests must now expect a TProgressForm modal for each Start All, Stop All and remote Restart All, and let it run to its end. That test then also presses Stop at once during Stop All. At most the first service, SMTP, is acted on, so POP3 must still be Running. That pins down that Stop really ends the run between services.